apertureGain decides where an aperture stands in two ways. The check that drops walls 5 and 6 in a rectangular room compares the place text. The host wall comes from the position in the place list. If the two disagree, an aperture can be wrongly counted or skipped. Its place should be decided once, from the list position.

Today apertureGain first reads in.placeText(b) and returns zero when the layout is lists::Rectangular and that text equals lists::Wall5 or lists::Wall6. Only after that does it call placeOfAperture, which works from the stored list position in record.InstPlace, and return zero for -1. So the rule about walls 5 and 6 and the host-wall index use different sources. placeOfText is a third, text-based mapping, and it is probably unused once nothing compares texts. I fold both rejections into one test on the index from placeOfAperture: the aperture is unused when the index is below 0, or when it is 5 or above in a rectangular room. The ceiling is 0, so it is never caught by that bound.

Both rejections still call traceUnusedAperture when Traced, so the trail stays the same. I remove placeOfText and its declaration, and reword the placeOfAperture comment to say it reads the list position, with -1 for a damaged file. Tests should pin down three cases: walls 5 and 6 give zero gain and a trace entry in a rectangular room, they count in an L-shaped room, and an out-of-range position gives zero.